The runner speed benchmark always times every case twice, once without drawing and once with SDL's software renderer, so checking only the simulation takes twice as long as it needs to. It also prints just free-form lines and never says whether the simulation meets its goal of running a thousand times faster than real time. I want a `--no-draw` option that times only the simulation, and a clear pass/fail row for simulation speed that reads the same way as the other benchmarks' rows. That way a quick check answers one question at a glance.

Right now `main` runs `measure` twice for every room: first with `CANVAS_NONE`, then with `CANVAS_DRAW`. `measure` sorts the per-run rates itself, takes the middle element as the median, and computes the spread as (max − min) / median × 100. It prints one line with the median, the median divided by the literal 62.5, and that spread. Nothing in the output compares the result with a goal, and the file carries its own copies of the room lists (`BOSS_ROOMS`, `HEAVY_ROOMS`) and of the helpers that enter a room and undo whatever ended it.

The need is twofold. Someone who only cares about the simulation has to sit through the software-rendered runs as well. And the number that matters, whether the no-draw simulation reaches a thousand times real time, has to be worked out by hand from the "x real time" column. I'll add a `draw` field to `Settings`, defaulting to true, and a `--no-draw` argument that clears it. The drawn measurement then runs only when `settings.draw` is set. The no-draw measurement always runs, because it is the case with the target.

For the verdict I'd rather not write another ad-hoc `printf`. The other benchmarks probably want the same median/spread summary and the same row layout, so I'll use shared helpers from a common figures header: `runs_of` to summarise the rates, `spread_percent` for the spread, `describe` to format the median, and `print_row` for a labelled pass/fail row. That replaces the local sort and arithmetic. I still need to check that `runs_of` keeps the old meaning, with the median as the middle element after sorting and the spread measured against it, so the numbers on the existing line don't shift. I also need to see how it behaves with `--runs 0`. The old code would index an empty vector in that case, and the helper may or may not guard against it.

The magic 62.5 becomes `REAL_TIME_FPS`, and the goal becomes `TARGET_FPS`, set to 1000 × that, which is 62,500 frames/s. The row's text says "≥ 62,500 frames/s", so the check has to be `runs.median >= TARGET_FPS`, inclusive at exactly the target. The row is printed only for `CANVAS_NONE`, because the target is about the simulation alone. A drawn run is far slower and would always fail against it, which means nothing. With `--boss-rooms` the shots summary still goes on the main line before the newline, and the verdict row comes after it.

While I'm here, the room lists and the `enter_room`/`keep_room_going` helpers move to a common rooms header so other benchmarks can share them. The code here still uses `BOSS_ROOMS`, `HEAVY_ROOMS`, `enter_room` and `keep_room_going` by those names. That header has to provide exactly those, with the same values and the same behaviour: set `stage_no`, `selected_stage` as room % 100, and `SCENE_START_STAGE`, and reset `outcome`, `play_state` and `seq_timer`. The usage comment at the top needs the new option and a line on what it does.

To check the change: run with `--no-draw` and confirm that only "no-draw" lines and their simulation-speed rows appear. Without the option, both canvases should still be measured in the same order. The pass/fail should flip at exactly 62,500 frames/s, with a median equal to the target counting as a pass. The "x real time" column should match what it showed before.